The loop in SplitFields has grown hard to follow. Parsing a quoted field is written inline in the middle of it: stepping over the opening quote, turning "" into one quote, noticing an unclosed quote, skipping padding, and keeping any stray text after the closing quote while marking the line misquoted. I want the loop to read as a simple alternation between quoted and unquoted fields, with the quoted case set apart on its own. Splitting results and the wellQuoted flag must stay exactly as they are today for every input, including malformed ones.

Today SplitFields takes a fresh field from next() and checks whether the character at pos is a double quote. If it is, a long inline block consumes the quoted text, appending one quote for each doubled "" and stopping at the first lone quote. It clears out.wellQuoted if the input ends before a closing quote. Unless the separator is Separator::Blanks, it calls SkipPadding. It then appends whatever runs up to the next separator to the field, and if that text is not empty it clears out.wellQuoted as well. The unquoted branch is short, so the quoted one is most of the loop body.

I'll move that block into a helper in the anonymous namespace, next to SkipPadding. It takes the line, the start position, the separator, the field to fill and the wellQuoted flag by reference, and it returns the new position, so the call site becomes a single assignment to pos. I considered returning a small struct holding the position and a quoting verdict. That would make the caller merge the flag itself, though, and a reference matches how the loop already writes straight into the field. Inside the helper I fold the unclosed case into `wellQuoted = wellQuoted && closed`. That only ever clears the flag, the same as the old `if (!closed)`, so a flag already cleared by an earlier field stays cleared.

Nothing else should need to change, since the helper is file-local and SplitFields keeps its signature. I should still check whether other code relies on the order of these steps. A test should pin down the existing behaviour: a "" escape inside quotes, an unclosed quote at the end of the line, padding around a closed quote with a non-blank separator, trailing text after a closing quote being kept in the field, and the flag staying false once any field on the line is misquoted.